Two everyday annoyances in the main window need fixing. In tabbed mode, document tabs shrink and have the middle of their titles cut away, so several similar names become unreadable. Each tab should show its whole text, with a long title shortened sensibly and the full title as a tooltip, and tabs that don't fit should scroll. Also, typing in the toolbar's Find box gets auto-completed from the search history. Typing "value 123456" and pressing Enter searches "value 123456;" instead, which is wrong. Typed text should be searched exactly, and the history should stay in the drop-down. The document area should also be properly exposed to assistive tools.

In tabbed view, ApplyWindowMode sets up the QMdiArea's tab bar with setExpanding(false) and setElideMode(Qt::ElideMiddle). When many documents are open, Qt squeezes every tab and cuts out the middle of each title. Titles such as long paths or similar class names then become indistinguishable. I want tabs never to shrink below their text, so I use Qt::ElideNone plus setUsesScrollButtons(true), which lets the overflow scroll with the bar's arrows. With no elision, a very long title would make a huge tab. So the text shown on each tab has to be shortened up front by TabTitle's rule, and the full window title goes in the tooltip only when the two differ.

QMdiArea owns the tab texts and sets them from the subwindow titles. That means I can't just set them once. I'll add RefreshTabTexts, which finds the area's direct-child QTabBar and walks subWindowList() alongside the tabs. It relies on the area keeping its windows in tab order and bounds the loop by both counts. It only calls setTabText or setTabToolTip when the value actually changes, to avoid needless repaints. It returns early when not tabbed or when no bar exists yet. ApplyWindowMode calls it at the end. Qt will probably overwrite a tab's text whenever a document's title changes, for example on rename, modified marker or save-as. I still need to check which title-change paths must call this again.

For the Find combo, setInsertPolicy(NoInsert) already keeps the list under the find history's rule. But an editable QComboBox gets a default inline completer. Typing a prefix of a history entry auto-fills and selects the rest, and Enter then searches the longer text. Setting the completer to nullptr stops that, while the drop-down still lists the history. I'll also install the document-area accessibility factory at the start of Create, before the QMdiArea exists, so the factory is in place when the area's accessible interface is created.

Tests should pin down the find box. After a history entry "value 123456;" exists, typing "value 123456" key by key must leave currentText unchanged with no selected completion. Enter must select exactly 12 characters, and the list must keep its single entry. For tabs, a long title should show shortened with the full tooltip, and a short one should have no tooltip.